When a set's services list is exported and then imported back into the same set, some services do not survive the trip. FEC rates such as 3/5, 4/5 and 9/10 come back as something else, so importing an unchanged list still rewrites or adds services. Importing a set's own, unedited list should change nothing in that set.

Today the FEC cell cannot hold every code the services file can carry. The old spreadsheet-forms test expects code 7 to be written as "invalid" and to read back as 0, which turns 3/5 into automatic without any warning. Code 4 is written as " 5/6", and a spreadsheet may turn that leading-space form into a date. I want every code from the services file to be named, or written as a plain number, and to read back exactly. Names like "FEC 3/5" should still read in their older forms and with stray whitespace. A cell the reader cannot parse, such as a date, "invalid" or "1/3", should yield no code at all instead of becoming automatic.

The cell-level tests pin down the mapping. In this file I add a corpus-wide guard. For each corpus set opened with acceptServicesVersion4, I export the services through ListExport::writeServices, parse the result with ListImport, and apply it through an EditHistory. The test expects no errors, nothing added, and an empty history. If there is no corpus the test is skipped, and sets without services are passed over. The SatcoDX column mapping has the same kind of round-trip gap (3/5 read back as 7/8) and gets its own fix and tests.